Every drawing file declares its own private copies of the palette indices (Sort, Blaa, Graa, Soelv, Trae and so on) and passes pen styles and fills to NyLinje as bare integers (StilFuld, FyldIngen, StilStiplet). The copies can drift apart. One file already calls index 18 Himmel and another LyseBlaa. A fill or style number can also go to the wrong parameter without any complaint. The wanted outcome has one shared set of named palette colours. Each drawing should state pen style and fill in the canvas's own terms, and the stored polyline codes and the output should stay unchanged.

At the top of its anonymous namespace, this drawing file defines Sort = 0, Blaa = 1, Graa = 8, Soelv = 7 and Trae = 16 as local constexpr ints. It then builds the roof covering, the dashed extension lines and the angle arc with NyLinje(…, StilFuld, …, FyldIngen, …) and Linjestykke(…, StilStiplet). Those names are plain ints from the polyline header. Nothing ties them to the canvas's pen and brush types, and nothing stops a fill code from landing where a style belongs.

The polyline header is about to own the palette indices as inline constexpr ints, along with mappings between the canvas's TPenStil and TPenselStil and the uint16 codes a polyline stores. It will also gain an NyLinje overload that takes the enums. So this file drops its local colour block, because keeping it would shadow or duplicate the shared names. Its calls switch to TPenStil::Fuld, TPenStil::Stiplet and TPenselStil::Ingen. I am keeping the int overload of NyLinje instead of removing it, because code that reads stored files probably still passes raw codes through it, and it is the overload that clamps out-of-range values. Drawings, though, should say what they mean.

The values have to stay the same. The shared Graa is 8, Soelv 7, Trae 16, Blaa 1 and Sort 0, which matches what this file defined. StilKode maps Stiplet to 3 and Fuld to 0, and FyldKode maps Ingen to 0, so the stored polylines come out bit-for-bit as before. The other drawing files get the same treatment. Their index-18 names converge on Lyseblaa, and their markers, such as PilOp, Kryds and Plus, stay local because they are not palette entries.

A test should pin down the round trip. StilKode and PenStilAfKode must invert each other for all four styles, and FyldKode and PenselStilAfKode must do the same for Ingen, Fuld and Kryds. An unknown fill code has to give nullopt, not a default. The stored Stil and Fyld values of a generated drawing, this roof's covering for example, should also still equal 0 and 0, and its dashed lines 3.